A settings file far larger than anything the program writes can still be loaded whole into memory at startup. Such a file should be treated as unreadable: the program should start with default settings and, at the first save, set the file aside intact rather than lose it.

As I understand it, the settings loader reads the whole file before parsing. A file of gigabytes would cost that much memory, or fail in a way the loader does not handle as a bad file. Other file readers already accept a size limit through read_regular_file. I want settings reading to pass a limit too, probably, and to treat an oversized file like malformed or too deeply nested JSON. The existing path then gives defaults, and at the first save it moves the file to ".bad". It must be a rename, not a copy, so the huge file is never read and arrives whole.

For the test, I write a small valid settings file and then truncate it up to 2ll << 30 bytes. This makes it sparse, so it takes no real disk space, and it needs unistd.h. The test should pin down three things. At startup the view shows the default theme "github", not "night". After a set, the ".bad" file is exactly 2ull << 30 bytes. The new file holds fontSize 20.